When a print job writes to a PDF file and that write fails (a disk error on fsync, close or rename, for example), the job ends only with "no output", and the cause is lost. Callers should be able to ask why the last job's output file could not be written, so the user sees a real reason.

Today EndPrintJob calls PrintPages with the job's printer, the pages and a progress callback, and it maps the bool result to kResultOk or kResultNoOutput. PrintPages now accepts an optional out-string for the failure, and for PDF output it forwards it to WritePdfFile, which probably fills it with the system's message for the failing call. I can pass a pointer to a new member, outputProblem_, and expose it through an accessor beside LayoutProblem, following the same pattern. I keep the bool return and the result codes as they are, because a new result code would disturb existing callers.

The member has to be cleared in BeginPrintJob together with outputFile_, warnings_ and layoutProblem_, so a message from an earlier job never shows on a later one. The clearing comes before the argument check, so even a refused job leaves it empty. When the printer is a real device and not a PDF file, PrintPages leaves the string untouched, so it stays empty, which fits "when known." A test should make a disk call fail during a PDF job and check that EndPrintJob returns kResultNoOutput, that the problem text matches the device error, and that the next BeginPrintJob clears it.